When a WiFi upload to the mobile app fails after a good download, the datafile is unpaired. The user must then choose Save As New Sync File, even though the merged changes are still flagged here. A user's own Cancel also brings up a "Connection Failed" alert. Downloaded files are written into the user's datafiles folder, where a stray one shows up in the list. Messages always say "Norva Mobile", even when the PLUS edition is in use. A failed or cancelled upload should keep the pairing and carry the changes to the next sync. Cancel should only update the status line, and messages should name the right edition.

Today `post` uploads the open document's own file, `context().document()->fileURL()`. When the upload fails, `postFailed` takes the pairing away. It shows `unpairedText`, saves the document, calls `removeSyncIDDidEnd(1)` and reports "no longer paired". `writeBackFailed` does the same after a merge, and so does `cancelWiFiSync` on a mismatch. The reasoning in the old alert text was that the copy on the phone may be incomplete. Still, a partial copy and a whole one both carry this datafile's Sync ID, and the local changes stay flagged. So the next sync can merge with whichever one is there. Unpairing throws away a pairing that still works and forces Save As New Sync File.

The fix is to stop unpairing on failure. `post` loses its `unpairOnFailure` parameter and only records why it failed. It also records, in a new flag, whether the reply was `OperationCanceledError`. The callers decide what to say. `writeBackFailed` shows no alert for a cancel, only a status line that the changes are kept. For a real failure it shows an alert saying the datafile stays paired and the changes go with the next sync, plus a matching status line. `postFailed` and `unpairedText` go away. The text for the kept pairing keeps the old shape: the first sentence, then the new paragraph, then the detail after the blank line.

What gets uploaded changes too. The other sync controllers, such as Dropbox's `writeBack`, now upload a copy from `SyncController::writeSyncCopy` rather than the live file. I want WiFi to do the same. `writeBack` passes a copy failure straight to `done`. `performPost` cleans up on a copy failure and reports it through `reportWriteBackFailure`. After a post, it tells the sync controller whether the copy was confirmed or lost, removes the transfer folder, and runs the failure path if the post failed. Downloads in `saveGottenFile` go to `transferFolder()` instead of the `DatafilesFolderURL` default. The error text then becomes about the temporary folder not being made, since the datafiles folder no longer matters.

`cancelWiFiSync` hands the app's own file back. It can reuse `post` now that `post` no longer unpairs. A cancel there only reports that nothing here changed. Any other failure that has stored failure text shows that text as a plain "Connection Failed" alert. The no-server and line-name refusals in `post` now leave the failure text empty. The no-server path already shows its own alert, so the empty text keeps `cancelWiFiSync` from alerting a second time. I still need to check what `refusesName` shows the user. I also need to check what `writeBackFailed` shows when the failure text is empty, because it builds its alert from that text.

The edition name matters because the app may be the PLUS edition. The tests now expect "Norva Mobile PLUS did not accept the connection…" and "Norva Mobile PLUS stopped answering…". I need an `editionName()` helper based on `context().isMobile()` that goes through `WiFiRequests::editionName`. `WiFiRequests::explained` needs an extra argument so its sentences can name the edition. The success message "Sync file saved to …" should use it as well. The no-server alert in `post` still names Norva Mobile, and I'm leaving that alone here.

The journey test for a refused upload after a good download becomes "StaysPairedWithTheChangesFlagged". It should check that the Sync ID survives, that the changes stay flagged, that the alert says the datafile stays paired, and that the status line reads "Upload failed: the changes made here are kept for the next sync." A cancel test should check that no alert appears and the status shows the cancelled text. A mismatch test should check that a failed return upload doesn't unpair. A download test should check that no file lands in the datafiles folder.